Dynamic-DNS targets are missing settings and state that some services need. An RFC 2136 target needs a zone, a record TTL and a TSIG algorithm. Any service can delete or park a name that has not been updated for a long time, so the program needs to remember when it last sent addresses and re-send them after a while. The settings record has to keep these values. Records from older versions must still load as they were, and a target that never uses these values must save exactly as before.

The codec writes a target as `field=value` pairs joined by "&". It writes service, server, hosts, user, secret, address, the IPv6 fields when they are set, retry, revision, accepted and, when it is set, id. The decoder compares each field name in an if/else chain, skips names it does not know, and reads numbers with Number within bounds. The target struct now gains zone, ttl and algorithm, and the updater sets sentAt on every accepted send so that RefreshDue can ask for a re-send after kDdnsRefreshDays. Until the codec handles these four fields, they are lost on every save, so the refresh would treat every reload as "never sent". I follow the existing address6/stopped6/id pattern: each new field is written only when it is non-empty or non-zero. That way a plain target's record stays byte-identical, and older programs skip the fields cleanly.

On the decode side, ttl is bounded from 0 to kMaxDdnsTtl, and sent is bounded from 0 to kLatest like retry. Text that is not a number reads as 0, which for sent means "unknown", and the updater already treats that as refresh-due. I place zone, ttl and algorithm right after secret and put sent after retry, matching the field order in the header comment, which I update too. Tests should pin down several things: a round trip of all four fields; a target without them encoding to the same string as before; an over-bound ttl clamping to kMaxDdnsTtl; garbage in sent decoding to 0; and an old record decoding with empty or zero values.